The quoted-value escapes in the settings store are written out twice: once where a value is encoded and again, mirrored, where it is read back. Each side is a long switch of its own, so adding or changing an escape means editing both in step, and nothing catches one side being forgotten, which would make a stored value read back differently from how it was written. I want the two sides to share one definition of the escapes, so they cannot drift apart. What gets written and what is read back should stay exactly as it is today.

Today `IniStore::encodeValue` quotes a value only when `needsQuotes` says so. It then walks the characters through a switch that turns backslash, double quote, newline, carriage return and tab into a backslash and a letter. Any other character below 0x20, or 0x7f, becomes `\x` and two hex digits, and everything else is copied. `decodeValue` has a second switch that maps the same letters back and handles `x` by reading two hex digits. On any other letter it keeps the backslash as written, so a hand-typed folder such as "C:\Users\me" survives. The five pairs therefore appear twice, once in each direction, and nothing ties the two lists together.

The fix is to keep the pairs, character and letter, in one constant table in the anonymous namespace and search it from both sides with `std::find_if`: by character when encoding, by letter when decoding. A constexpr array of five entries is enough. A linear search over five items costs nothing here, and a pair of hash maps would only bring back two structures to keep in sync. The `\x` form does not belong in the table because it is not a fixed letter-to-character pair. It stays as its own branch on each side, and the table search needs `<algorithm>` and `<iterator>`.

The decode side needs the most care, because the old switch mixed `break`, which fell through to the shared `++i`, with `continue`, which skipped it. For a table hit I advance past the letter and continue. For `x` I keep the guard `i + 3 < end` before `t.mid(i + 2, 2).toInt(&ok, 16)` and then step `i` by three, matching the old two-plus-one. I fold the default case into the same failure path: when the letter is not `x`, `ok` stays false and the backslash is emitted on its own as before, with the following character handled on the next pass. A short or non-hex `\x` sequence also goes down that path and keeps its backslash.

The encode side must still check the table before the control-character test. Newline, carriage return and tab are themselves below 0x20, so they have to get their letter escapes rather than `\x`, and the ordering of the branches preserves that.

A test should pin the round trip: every table character encoded and decoded back unchanged, another control character and 0x7f going through `\x`, a value with none of these left unquoted, an unknown escape such as `\U` kept with its backslash, and a `\x` at the very end or followed by non-hex digits kept literally.